The exit status returned for `--help` is the same constant that means "the file is complete". The name and its comment say the file is complete even when no file was examined, so whoever reads the code or maps exit codes gets a misleading meaning for the zero status. The zero status should read as a general success: the file was complete, it was switched, or the usage was asked for. The numeric codes must stay the same.

Right now `main` returns `Kompletna` in three places. One is after printing the usage for `--help`. One is after the switching branch succeeds. The last is when `u.braki` is empty, meaning nothing a new file has is missing. The value is 0, alongside `Niepowodzenie` (1), `BledneWywolanie` (2) and `Niekompletna` (3). The comment above those constants lists "the usage" together with the wrong-call case and does not say which code `--help` gets. Calling a help request "complete" is the odd part. The value is right, but the name ties it to the file's state.

I'm renaming the constant to `Powodzenie` rather than adding a separate help constant that would also equal 0. Two names for one number would invite them drifting apart, and scripts only see the number anyway. The comment should then say that 0 covers complete, switched, or the usage asked for, and that 2 is the usage shown for wrong arguments. Every use of the old name in this file has to switch over. Other files might refer to the name, which still needs a grep. A test should pin that `--help` still exits 0, a bad argument exits 2, and a lacking file exits 3.